A store session always opens its file through the real file system and with fixed behaviour. Tests and the main window have no way to give the store a different file layer or to set how long a writer waits for another program to release the file. The session should accept open options that reach the underlying data file, and should keep today's defaults when none are given.

Today StoreSession builds its TGuidDataFile from nothing but a path. A writer gets the path passed to the constructor. A reader gets nullptr, then calls Open with share-read/share-write access. TGuidDataFile passes fixed open flags on to CYdf, so nothing lets a caller swap in another file layer or change the wait-for-release behaviour. The main window wants to pass a file layer it was given (set through UseStoreFiles) when it opens the store. So I add a const ydf::OpenOptions& parameter, defaulted to {}, to both StoreSession and TGuidDataFile. The options go through unchanged to CYdf. Existing callers need no edits.

Both branches, reader and writer, must forward the same options, or a reader under test would silently touch the real disk. The path checks and PrepareFolder stay as they are. I still need to check whether those bypass the file layer. A test should open a session with an injected layer and confirm the file is accessed through it for both Access values. It should also confirm that the default options behave as before.